Rebuilding every cell's membranes, edge sites and medium-contact flags after lattice updates is too slow. The per-site pass does scattered list updates for each owner it meets, and this work grows with the boundary. The rebuild should be faster and give the same results. It must still be correct when a site's owner is not in the cell list.

Right now rebuildMembranes clears each cell's membranes, edgeSites and touchesMedium. It then walks boundarySites, reading only the owner table through the members' places, and updates each owner's lists while it goes. That interleaves random writes into many cells with branching on the owners. My plan is to number the listed cells, with the medium as one extra bucket. A first branch-free pass writes compact notes: each cell-owned site, and each direct edge to another owner, plus per-owner counts. The per-cell lists are then filled in a grouped second step. For that the lattice needs reusable note buffers, per-owner end offsets, and a generation and stamp counter. Cell needs matching scratch fields. Those go in the header.

The edge case is an owner that is not in the list, probably a retired cell. Its rebuildGeneration is stale, so the fast path has to detect it and return false. In that case it has changed only touchesMedium marks, and I fall back to a site-by-site rebuild. Clearing retiredCells stays at the end. A test should compare both paths on the same lattice, including one with a site owned by a removed cell.